Orbel Chess always listens for network games on its fixed game port, and it cannot be told otherwise. A second copy on the same machine, or a network that blocks that port, leaves the player with no network games. There is also no way to stop the program asking the home router to forward the port. Users want to choose the listening port and to turn the router request off from the command line. A bad port should be rejected with a clear message.

Today the header declares savedGameFromCommandLine, which returns only the saved game named. main always passes GamePort to setUpListening, and when that fails it disables DirectNetworkGame. Now the command line has to carry more than one thing, so I replace that function with readCommandLine returning a small CommandLine struct. The struct holds savedGame, port (default GamePort) and portMapping (default true). That beats adding more out-parameters or a separate reader per option. The header needs net/protocol.h for GamePort. platformForCommandLine's comment has to name the new function.

A port is an error unless it is a whole number from 1 to 65535. I have portOf return 0 for that case. platformForCommandLine then treats a bad port like --version or extra saved games: the run ends at the command line, so no display is needed. readCommandLine prints why to standard error and exits with status 1. In main, a port that is taken still disables network games. Only after a successful listen, and only if mapping is wanted and a helper is found, does the window start port mapping on the listening port. Tests should pin down the default port, a valid --port, and the rejection of 0, 65536 and text. They should also check that --no-port-mapping turns mapping off.